Deep search reads automation and script configurations one at a time over REST when no bulk listing works. Each request makes Home Assistant re-read and parse the whole YAML file, so large homes run out of time. Automations without an id cannot be read this way. Scripts need a way to be read by entity from what Home Assistant already has loaded, just as automations are.

The commands header already builds `automation/config` from an entity id, and Home Assistant answers that as {"config": {...}} from what it holds loaded, without reading any file. There is no equivalent for scripts. Because of that gap, the one-by-one search fallback cannot go over the WebSocket for both kinds. I am adding `script_config`, shaped exactly like `automation_config`, sending `script/config` with the entity_id. I am also changing the comments so they say that no file is read and that the header covers the configuration of a script entity as well as an automation.

In search, a per-kind source will pick between these builders. The WebSocket reads go out first, several in flight on pooled connections. REST stays only as a fallback for a Home Assistant that replies unknown_command. The tests should check three things. Both commands must be sent with the entity_id. An automation without an id must still be found. An entity Home Assistant answers not_found for must count as absent, not as unread.